velkrun accepts option combinations that send two outputs to standard output at once, such as `--summary -` together with `--report`, or `--html -` together with `--results -`. The two streams interleave into garbage. These conflicts should be rejected up front with exit status 2 and a message that names both options.

The `ExitStatusSaysWhatWentWrong` table already checks that bad command lines exit with 2 and print a specific message. Examples are `--set` without a value, which prints "--set needs an option", and a second script argument, which prints "more than one test script". Nothing stops two outputs from both targeting stdout, though. `--report` apparently writes to stdout with no path given, and `-` as a path for `--summary`, `--html` or `--results` means stdout too. I want argument parsing to work out, for every output, whether it ends up on stdout, and to fail on the first clash before any test runs. That is better than checking once output has started, because by then the interleaving has already happened. The message should say "would both write to standard output" and name the options in the form the user gave them, so "--summary -" keeps its dash and a bare "--report" does not.

I'll add two cases to the table. One pairs a bare `--report` with `--summary -`. The other pairs `--html -` with `--results -`. Each expects status 2 and the exact message. The option order in the message probably follows some fixed order of outputs rather than the order on the command line, since "--report" comes first even though `--summary` precedes it. The parser code still needs a look to confirm that.